The chord name above the neck is hard to read. It is a small white plain label with a transparent background, so it disappears over the light parts of the sky picture. Make it read clearly over any part of the picture while staying a real label that screen readers can find.

Right now buildNeckArea makes lblChordName a plain QLabel. It sets the geometry to 225, 48, 261, 16, centred, word-wrapped, white text on a transparent background at 10 points. White on transparent only reads over dark sky. The fret numbers already have their own label class that does its own painting, and a shared paint helper already knows the chord-name rectangle. So I'm giving the chord name a matching ChordNameLabel class. It will sit beside FretNumbersLabel in a header renamed to NeckLabels.h, and its paintEvent will draw a dark backdrop behind the text.

Styling with a stylesheet background would fill the whole label box instead of hugging the text, so a custom paint is better. The class should set up its own geometry and font. That lets buildNeckArea shrink to a single Named call that keeps the object name and accessible texts.

Every file that includes FretNumbersLabel.h needs its include switched to NeckLabels.h. Tests should pin down a few things. Empty text should paint nothing. Long names should be elided rather than wrapped. The accessible name and description should stay "Chord name" and "Chord name.".